When the stream output is written through a temporary file and renamed into place, the folder is never flushed afterwards. A crash can then lose the new name. That rename should be durable, and a failure to make it so should be reported. The other rename-into-place code should handle folders the same way.

Today three places rename a file into place, and each handles the folder differently. Manifest::save has its own folder_of in an anonymous namespace and does the open, fsync and errno handling inline. FileOutput::finish_output builds a folder string with a trailing slash and ignores any failure. Output::finish fsyncs the descriptor and renames, but never touches the folder. I'll move folder_of into zev next to write_all. I'll add a helper that opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and keeps errno across the close. That way Manifest's message, which reads errno afterwards, stays correct. The header needs <string> and the source needs <fcntl.h>.

folder_of has edge cases: a bare name gives ".", a name right under root gives "/", and anything else gives the part before the last slash. In Output::finish, the rename has already happened if the folder flush fails, so I clear temporary before returning false. The temporary name no longer exists at that point. FileOutput keeps ignoring the result, as it does now. Tests should check folder_of on "a", "/a" and "d/a", and that a missing folder returns false with errno set.